When the setup wizard's server search fails to reach the host the user typed but finds a news server at a guessed host, it silently records that guessed host with the user name and password typed for the other one. The wizard's group list then logs in to a server the user never named, with credentials meant for another. Instead, a guessed server that answers should only be named in the status, with an invitation to click Next to use it, and nothing should be recorded. It should be recorded only once the user confirms it, and then without the other host's login.

Right now `ServerDetection::Run` builds its first list of candidates from the typed host. With `typedHostOnly` set, that list is just the typed host. Without it, `FirstCandidates(request.host)` supplies the list, and gateway names are tried after that. Whichever candidate answers ends up in `outcome.host`, and on a Next search `Record(request, outcome.host)` stores it together with the request's user and password. The status is simply `kFound`. So if the typed host is silent and a guess answers, the guess inherits the typed login, and the page never tells the user that a different host was chosen.

I want to separate "found the typed host" from "found a guess". Once a search ends, the outcome will carry a `guessed` flag: true when something was found and `outcome.host` differs from `request.host`. A guess gets a status that names the host and asks the user to click Next to use it, built by one helper so the page and the tests agree on the wording. Only an unguessed find on a Next search calls `Record`, and `Record` then needs just the request, because the host it records is always the typed one. To confirm, the user runs a second search with the guess in the host box. The page should empty its login boxes at that point, which probably needs a change on the page side, so I still have to look there. That second search is an ordinary typed-host search, so it records the server with no user or password.

I could have kept recording the guess and just dropped the credentials. But that still writes a server the user never chose, and the wizard's group list would connect to it right away. Asking for confirmation costs one extra click and keeps the user in control.

The config also needs to express which hosts to guess, so the boolean goes. In its place, `guesses` becomes an optional list. When it is unset, the search uses the usual `FirstCandidates` plus gateways. When it is set, it replaces them, and an empty list means "typed host only", which is what the existing test helper `ConfigFor` now asks for with `guesses.emplace()`. A `StartingCandidates` helper will hide that choice. When guesses are set it probably tries the typed host first and the listed guesses after it. With guesses set, the gateway loop is skipped, just as it was with `typedHostOnly`.

There are two edge cases. A guess that itself demands a login must not be treated as found, and above all it must not be offered the typed password. The search should end with `kNotFound` after one login request to the page, and no AUTHINFO should reach either server. The other edge case is a stopped search, which must still set no status and record nothing. I keep the `!outcome.stopped` guards for that.

The test pins this down with two fake servers on the same port: a silent one at 127.0.0.9 that sends no greeting, and the guess at 127.0.0.1. The reply limit is short so the silent host gives up quickly. For an answering guess, the test expects `found` and `guessed`, the confirm status text, no login requests, and no recorded servers. A `GroupListRetrieval` over the recorded servers then returns `NoServer`. Next, the test confirms with `Typed("127.0.0.1")` and expects `found` without `guessed`, `kFound`, one server with an empty user and password, and a group list that comes back `Complete`. For a guess that wants a login, it expects not found, one login request, and nothing recorded. In every case, neither fake server may see an AUTHINFO.